Starting a game allocates several large tables up front: map grids sized for the largest map, a unit table per side, and missile and destroyed-unit tables per country. Today every element of each table is written with zero when it is created, so the program touches all of that memory at start-up even though most of it may never be used. The tables should still read as all zeros, but the zeros should come from memory the system already hands out zeroed. The game state should use the same allocation facility as the graphics code, not a private helper of its own.

Right now the game state has its own `zeroedTable` template in an anonymous namespace. It returns a `std::unique_ptr<T[]>` built with `new T[count]()`. That value-initialises the array, so every element gets an explicit zero write. `startUp` uses it for `m_terrainGrid`, `m_unitGrid` and `m_markGrid` at `kGridHexes` entries each, which is the largest map by design. It also uses it for `m_carryOver`, `m_placeTable`, one `m_unitTables` entry per side, and `m_missileTables` and `m_destroyedUnits` per country. A smaller map only uses part of the grids, and `m_gridCellsUsed` tracks how much. Even so, the clearing pass writes every page of every table.

The graphics side is moving to a platform zeroed-table type for the same reason: bitmaps, surfaces and the compositor screen want zero memory with no clearing pass. I'll switch the game state to `platform::makeZeroedTable`, change the member types in the class declaration to `platform::ZeroedTable<...>`, include the zeroed-table header there, and delete the local helper. A second helper that does the same job differently is not worth keeping.

The call sites stay the same except for the function name. The risk is in how the tables are used elsewhere. Any code that calls `.get()`, indexes, resets or move-assigns these members needs a look to confirm the new type supports it. I also have to check the element types: `TerrainCell`, `UnitCell`, `UnitRecord`, `PlaceRecord` and `DestroyedUnitRecord`. `new T[]()` runs any default member initialisers, but memory zeroed by the system does not. If any of these types has a non-zero default or a constructor, the new allocation would not match the old behaviour. They are probably plain records, but I need to confirm. The `std::fill_n` clears of the unit-type and weapon id maps are not part of this and stay as they are.

A test should call `startUp` and check that every entry of the grids and of each per-side and per-country table reads as zero. It should also call `startUp` a second time after writing into the tables and check that they read as zero again, since each `startUp` assigns a new table. Finally it should allocate a zero-length table to make sure that case causes no error.